Which program is running is tracked through a process-wide "running profile" that code installs and swaps around. The message-box caption, help file and similar lookups depend on that hidden state. Each piece of code should instead use the profile of the program it works for, so two programs in one process can't leak into each other.

Today a file-scope pointer gRunning holds the running profile. RunningProfile() falls back to CloningProfile() when the pointer is null, and ScopedProgramProfile swaps the pointer for the length of a scope. The free functions BoxCaption(texts) and BoxCaption() read boxCaptionKey through RunningProfile(), and so does ShowProgramHelp. Any caller that forgets to install its profile quietly gets the cloning program's caption. A second program sharing the process can also see the wrong one. The header says everything else asks the running program's profile; it will instead say the document, CellHost::Program and the windows are handed their profile, so the global becomes redundant.

I'll delete gRunning, RunningProfile and ScopedProgramProfile. BoxCaption becomes a const member of ProgramProfile, and its no-argument form still fails fatally without gGTex. ShowProgramHelp takes the profile from conv::HostOf(request).Program(). indCloneManAdj asks AdjustProfile().BoxCaption(). ComPortDialog gets its caption passed in. Tests need a host-scoped swap in place of the global one. They should check that the engine's host reports the second program's profile and caption, and the cloning profile again once the scope ends.